Fading labels are slow. When text is drawn while the painter's opacity is below full, for example a label fading in or out, the raster engine blends it pixel by pixel instead of using its glyph path. On long runs it even hands that work to its thread pool. Drawing translucent text should cost about the same as opaque text. It should still look like the whole text laid over the background at that opacity, and emoji must keep fading correctly.

Today TextBlock::draw sets the pen straight from the colour and leaves the painter's opacity as the caller set it. Below 1, the raster engine sends the glyphs through its span filler, blending pixel by pixel, and long runs go to its thread pool. Plain monochrome glyphs take only the pen's colour. So I can multiply the painter's opacity into the pen's alpha and set the painter's opacity to 1 for the draw. That keeps the engine on its glyph path, and the result should look the same. Because painter.save() has already been called, restore() brings the caller's opacity back.

Colour glyphs (emoji) are the edge case. They ignore the pen and follow only the painter's opacity, so with this fold they would come out fully opaque. For text that might contain them I keep the old way. I check the main layout's text with a cheap, conservative scan for characters that may be drawn as emoji: any surrogate, the 0x2190–0x2BFF symbol range, U+FE0F, and a few single code points such as © and ®. If the scan finds any, the text is drawn as before. A test should draw text at a part opacity, for example 0.35 and 0.8, on a plain ground. It should compare that with the whole text drawn onto a transparent image and laid over the ground at the same opacity. The worst channel difference should stay small, and enough pixels should be inked to show the text really drew.